When the program was installed by the system package manager, for example from a Debian package, the updater still downloads the new build next to the installed program and renames it over that program. That folder belongs to the package manager, so the update either fails for lack of permission or leaves the package database wrong. A packaged install should instead fetch the signed system package. It should verify that package as it does today and hand it to the system's installer, asking the user for authorisation. If no installer can be run, the verified file should stay where the user can install it by hand, and the message should say where it is.

Today `download_and_install` creates the pending file with `PendingProgramFile::create_beside(m_settings.install_target)`. It streams the reply into that file and checks the minisign signature. On success it calls `install_over`, which renames the file onto the installed program and syncs the folder. For a program the package manager owns, that rename fails when the folder is not writable. If it does go through, it quietly diverges from what dpkg thinks is installed. The manifest already gains a "-deb" platform entry and the config a `package_platform`, so the right artefact is on offer. The updater just has nothing to do with it.

I branch on an optional `m_settings.package`. When it is set, the download goes into the user's own `download_folder`, created first with a clear message if that fails, under `package_file_name(offer.version, arch)`. After verification I do not rename over anything. I use a new `keep_as(target)` on `PendingProgramFile`, which makes the file mode 0644 so a root-run installer can read it and renames it to its final name. Then I pass it to `install_package`. I reuse `PendingProgramFile` instead of writing a separate download path, so a failure before or during verification still deletes the file through the destructor. Only a verified package survives. `release()` marks that point explicitly. The folder-sync code moves into a shared helper so `install_over` and `keep_as` share it.

`install_package` has two routes. If the configured prompt program, probably pkexec or similar, is missing or not executable, I try each configured software centre by looking up its first word on PATH and starting it detached with the package path appended. I do not wait on a GUI that lives independently of us. Either way the update settles as not installed, and `no_prompt_text` says whether something was opened and where the file sits. Otherwise I run `installer_command(prompt, apt_get, path)` as a `QProcess` with merged channels and stdin from the null device, so apt cannot block on a question. I keep only the last `k_kept_output_bytes` (8192) of output for the failure text; the rest would just be noise to the user. Exit 0 with a normal exit removes the downloaded file and settles true. Anything else settles with `installer_failure_text`, passing -1 when the installer crashed.

There are edge cases. `FailedToStart` never emits `finished`, so I handle it in `errorOccurred` and settle there; other errors are followed by `finished`, so I ignore them to avoid settling twice. The finished handler calls `keep_output` once more to catch any bytes read after the last `readyRead`. The process is parented to `this`, and I keep a pointer to it in `m_installer`. A new destructor waits for a running installer, so an apt run is not torn down halfway when the updater goes away. `m_installer` must be a guarded pointer, probably a `QPointer`, because the process deletes itself later. I need to confirm that in the header.

Elsewhere, the settings struct needs the `PackageUpdate` shape: prompt, apt_get, software_centres, download_folder and arch. The code that builds the settings must choose the "-deb" platform entry when the install is packaged. The helpers from package_install (`package_file_name`, `installer_command`, the two failure-text functions) have to exist there, and `keep_as` and `release` go on `PendingProgramFile`.

Tests should pin down the following. A failed signature still leaves nothing in the download folder. A verified package ends up 0644 under the versioned name. A missing prompt leaves the file in place and reports its location. A zero exit removes the file and settles true. A non-zero exit keeps the file and includes the tail of the output, capped at 8192 bytes. An installer that cannot start settles exactly once.